The debug log window has no way to see or change which message groups the server records. Users have to leave the window to turn a debug group on or off. The window's menu should offer a way to open the debug log's message groups and toggle them. Other logs should not get this option.

Right now the FWndLog header exposes actions for copy, highlighting and log settings, but nothing for the debug log's message groups. The menu is built in buildMenus, and each action has a member pointer and a getter so tests can reach it. I'll follow that pattern. I'm adding m_actMessages with a messagesAction() getter and a slotMessages() slot. The slot opens an FDlgLogEvent dialog for the current connection and logName() and runs it modally.

The action only makes sense for the debug log. So I create it only when logName() matches "debug" with a case-insensitive compare, and leave the pointer null otherwise. That also means a null check in any code that touches it. A test should open a debug window and check that messagesAction() is non-null. It should toggle the first group in the dialog's tree and accept. Then it should expect exactly one LogCtrl call, starting with '3' or '4' depending on the old state. A fresh dialog should show the new state, and a "mail" window should return a null action.